The two command-line test tables, one run against files and one against the emulated controller, each carry their own copy of the docs path, their own "@"-to-folder substitution and their own way of checking a row's answer, and the copies disagree. The controller table never checks that stdout is empty when a row expects no output, and the file table does not print stderr when the exit status is wrong. Both tables should check every row the same way, so a silent regression in either one is caught.

In the controller test each row's arguments are rewritten in a local loop through a file-local At, and the answer is checked inline. The status is compared and stderr is printed on a mismatch. Each expected line must appear somewhere in stdout, and trimmed stderr must equal the row's err. A row with an empty out list checks nothing about stdout, so stray output goes unnoticed. The file test has its own InFolder and does check empty stdout. But it prints nothing useful on a status mismatch and does not apply "@" to its expected stdout lines. The two copies have drifted apart because nothing is shared.

I will move kDocs, both forms of At (one string, one list) and a single answer check into the CLI-running support header, next to RunCli. They go in namespace clitest as inline definitions. The header then needs gtest for the EXPECT macros. The check takes the run, the status, the expected lines, the err and the folder, and makes empty out mean empty stdout for both tables. Each test keeps its own extra checks: the controller test still checks the written file with At, and the file test still checks refused files and file heads. I will keep the local split of stdout in the controller test for now, since later code there probably still reads it.

Edge cases: every controller row with an empty out list now requires stdout to be empty. I need to go through that table and fill in lines for any command that does print something. The file table's expected lines now go through "@" substitution too, so I should check that none of them contains a literal "@". The table comments should read "lines stdout holds; none: stdout is empty", because the check is for presence, not order.